When many blocking jobs (walks, searches, downloads) run at once, their threads compete with the event loops on equal terms. The loops that answer requests can be starved of CPU and respond late. Blocking-pool threads should yield to the loops, however many of them are running.

Today Runtime takes a worker count and an optional cap on the blocking pool, and it builds the BlockingPool with the default idle timeout. Pool threads start at the same scheduling priority as the loop workers. So a burst of bulk jobs can crowd out the threads that answer requests. The runtime module doesn't know which operating-system call lowers a thread's priority. That belongs to the platform layer. So I won't hard-code it here. Instead I'll let the caller pass a hook that runs on each blocking-pool thread as it starts. Runtime forwards it to the BlockingPool's constructor along with kDefaultIdleTimeout. The hook defaults to empty, so existing callers keep working unchanged.

The pool needs a matching constructor parameter. It must invoke the hook at the top of work(), before the first job. The programs (the shell core and the tools server) then pass a function that lowers priority and ignores failure, since a job should still run at normal priority if lowering fails. A test should build a Runtime with a recording hook, hold several jobs at a gate, and check two things: each job sees that its thread already ran the hook, and the hook ran on as many threads as there are held jobs.